The file conversion tests are hard to read and drifting from the project's formatting. Several lines run past the column limit the formatter enforces, and the table of extension-to-type conformance cases has grown long, with entries that check the same kind of thing twice. I want the tests formatted cleanly and the conformance table trimmed to a set where each case pins down a distinct behaviour of the type chain. The coverage of what matters should stay the same. The file should also include the standard headers it relies on directly instead of getting them by accident.

The Conformance test builds a table of file name, identifier and expected result, writes an empty file for each name in a temporary folder, and checks FileConformsTo against it. The table currently has twenty-one rows. Many of them probe the same property. For example, "a.png" against "public.png" and "a.gif" against "com.compuserve.gif" both test an exact identifier match. "a.txt" against "public.text" and against "public.plain-text" both test the text branch. "a.pdf" against "com.adobe.pdf" and against "public.content" both test the PDF chain. "a.png" against "public.text" and "a.txt" against "public.image" both test a cross-branch refusal. The other test files are being tidied the same way, so this one should match.

I'll keep one row per behaviour. The exact match stays as the gif row. Climbing to a parent stays as png to image, and the png to public.item row keeps the chain going all the way to the top. Case-insensitive extensions are covered by "a.PNG" against data and "a.JPG" against image. The sibling refusal is png against jpeg. The unrelated-branch refusals are txt and pdf against image. The text leaf is plain-text, and the content level is covered by pdf. Unknown extensions and names without one each keep a conforming row against data and a refusing row against image. That leaves sixteen rows.

The tif and bmp rows look redundant too, but they cover extensions that are mapped separately, so I'll leave them. The png to item row moves toward the end of the table purely so the columns line up. Order doesn't matter, because each row is independent and the failure message names the file and identifier.

The rest is formatting. The EXPECT_EQ inside the loop and the UTTypeCreatePreferredIdentifierForTag call for the "jpe" extension both run past the column limit, so they get wrapped the way the formatter does it, with the streamed message on a continuation line. The table is re-aligned into two columns. I'm also adding a direct include of <cstring>. The file probably uses a C string function such as strlen or memcmp somewhere and currently gets the header through something else, so including it directly keeps the file from breaking if that indirect include goes away. I should confirm which call needs it.

Nothing about behaviour changes. The FSSpec case with a type code and no extension, and the check that a type code and an extension name the same identifier, stay as they are. After the edit, the test must still compile and every surviving row must still pass. If any row fails, that is a real regression in the type chain and not something the trim introduced. The formatter, run over the file, should also leave it unchanged.